In the error report, a finding raised by the cross-register check looks the same as any other finding. Nothing in it says which rule fired. The report should name the rule on the message line so that readers can trace and look up the check behind each finding.

Today BlocoDoErro builds the twelve-line block for an Ocorrencia. The message line is "Erro : " or "Advertência : " (chosen by gravidade) followed by o.mensagem. The Ocorrencia already has a regra field that the cross-register findings fill with IDs such as C100_VL_DOC or REF_0150, but it never reaches the log. I want to append " [regra ID]" to that same message line only when regra is non-empty. Adding a new line instead would break the fixed twelve-line block that readers and the size check rely on. Findings without a rule must print exactly as before.

In this test I set regra to C100_VL_DOC on the example and check that line index 6 carries the suffix. The existing expectations for the block without a rule stay, including size 12. The tests for the cross-register validator and the generation engine, which match whole message lines, need their expected strings updated with the suffix. The header comment should describe the new ending.